Files in UTF-16 or UTF-32 with a byte-order mark are skipped today with "UTF-16 text - not searched!" and are never searched or replaced in. The run should decode them (and UTF-8 files with a mark), search and replace in the decoded text, and write them back in their own encoding. The read-ahead workers have to hand the run the same decoded view the run would build itself. Otherwise a UTF-16 CR LF, whose CR is followed by a zero byte, looks like a Mac line break in the raw bytes, and the prescan sees the wrong text.

Right now an `AheadFile` carries a `buffer` of raw bytes. The read-ahead tests compare `file.buffer.view()` against what is on disk, or `file.buffer.size` against an expected length. Text kind comes from `KindOfText`, which treats a leading FF FE or FE FF as UTF-16, or the four-byte marks as UTF-32, and reports those files as not searched. So a worker that reads ahead only ever needs bytes. It scans them, guesses the line-break type from them and moves on.

Once marked wide text is searched, that no longer works. In UTF-16 LE, "\r\n" is CR, NUL, LF, NUL. Looking at bytes, the CR is followed by a zero byte and not by LF, so the line-break detector would call it Mac. The scanner would also look for the pattern in bytes that are half zeros. The worker has to decode the way the run does and give both views: the original bytes for backups and writing back, and the decoded text for the scanner and the line-break type. So `buffer` becomes a `content` that exposes `bytes()` and `text()`. I move the existing tests to `content.bytes()` and to `content.bytes().size()` for the 100'002-byte file. Their meaning is unchanged, since those files are plain.

I could decode lazily in the run and leave workers on bytes, but then the worker's scan result and line-break type would be computed on the wrong text. That would throw away the point of scanning ahead. Decoding in the worker keeps one source of truth for what the run sees.

There are edge cases. A UTF-16 file of odd length can't be decoded, so it has to come back with a clear reason, "UTF-16 text of an odd length - not searched!", and with its scan left `NotTried`, because there is nothing meaningful to scan. A UTF-16 file whose decoded text holds a NUL character is still binary: the text-kind check runs on the decoded text and yields "Binary file - not searched!". A UTF-8 file with a mark decodes to text without the mark, while its bytes keep it. Big-endian marks need handling too. With `KindOfText` no longer knowing about marks, its `Utf16` and `Utf32` kinds and their reasons go away. The shared UTF-8 sequence-length helper moves into the encoding code so both places use it.

Other parts need to follow. `FilePass` has to keep an encoder next to its output and drop both together. When replaced text is not valid UTF-8, it must leave the file as it was, with a reason naming UTF-16 or UTF-32. The end-to-end test that expected "UTF-16 text - not searched!" loses that case, and the text-kind tests lose their mark-based expectations. A corpus mode that writes the same texts as UTF-8 and as UTF-16 LE with a mark helps measure what decoding costs.

The new read-ahead test should use four files: a UTF-16 LE "ab\r\n" with a mark, an odd-length big-endian one, a UTF-16 file with a NUL character, and a UTF-8 "ab\r\n" with a mark. For the first and the last it pins down that nothing is refused, that `text()` is "ab\r\n", that `bytes()` equals the file on disk, that the type is `Dos` and that the scan state is `Scanned`. For the other two it pins down the exact reasons, and for the odd-length file the `NotTried` scan state.